If I record over the cue that is currently fading in, the fade keeps running and pushes the channels past the levels I just stored. The stage then no longer matches the recorded cue. The fade should stop where it is, and recording any other cue should leave it running.

When `ShowEngine::apply` handles a `Record`, it works out the cue number and builds the new cue from the live levels. It keeps the old cue's times and label unless the line gives new ones. It never checks `fade_`. So if the number equals `current_` (the cue being faded to), the cue now holds the mid-fade levels, but the fade goes on toward its old targets. On the next `step` the stage drifts away from what was just stored.

I could retarget the fade to the new cue. But the new cue is the live look, so a fade toward it would change nothing. Simply resetting `fade_` when it is active and `number == current_` is clearer: the recorded cue is what is on stage.

The check should come right after the cue number is settled. It must stop only the fade into the cue being recorded over. Recording a different cue has to leave the fade alone.

The test runs a two-second fade of channel 1 toward 200 and records another cue halfway. It checks that the fade is still running. It then records over cue 1 and checks that the fade has stopped. A later step must leave the level at 100, and the stored cue (looked up as 10) must hold 100.